The set of recognised setting keys in UserSettings::load is wrapped in a layout that the project's formatting style would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated edits. The block should be laid out the way the formatter expects, with loading behaviour left exactly as it is.

Today load() builds a QSet<QString> called ours from seventeen key constants, from LanguageKey through SharpestCaptureKey. It then checks settings.allKeys() with std::any_of. If any key is not in ours, the file is treated as belonging to another program and left untouched, so we don't lose its keys on our next save. The initializer currently starts on a new line with a hanging indent. The formatter's style aligns the elements after the opening brace instead, so the block is reflowed whenever the file is formatted. I'm only reflowing it to that aligned, three-per-row layout.

This is purely cosmetic, so the thing to guard is that no key gets dropped, duplicated or misspelled while rewrapping. There should still be seventeen entries in the same order. I'm not pulling the set out into a static constant; that would be a real refactor beyond this formatting fix. Existing tests should still pass: a settings file holding only our keys loads, and one with a foreign key is ignored. Other files may also need the same reformat, which probably deserves a look.